The command-line converter does not read option values the way the dialog reads its edit boxes. A value with leading zeros, such as "--pcm-drums 010", seems to be taken as octal and quietly becomes 8 instead of ten, and "--play-time 03599" is probably rejected outright. A value too long for 32 bits, like "--melody-volume 99999999999", is probably a parse error rather than the dialog's out-of-range message. Every numeric option should read as plain decimal, with overlong values saturating, so the same settings give the same result and the same messages on either side.

Each numeric option (the five volumes, --pcm-drums, --scc-priority and --play-time) is bound straight to an integer field of options and has kInteger attached with check. That validator only confirms the text is an optional sign followed by digits. It never changes the string, so CLI11's own integer conversion still reads it. That conversion probably accepts leading-zero octal, so "010" becomes 8, and it probably fails on digits too large for the target type. I still need to confirm that in the library. Either way the dialog reads its edits differently: decimal only, saturating beyond 32 bits. The same digits can give different settings.

The smallest fix is to normalise the text before CLI11 converts it. I turn kInteger into a transform: once the digit check passes, I replace the text with std::to_string of zn::read_decimal. That is the helper from common/decimal_text.h, which reads text as decimal and saturates beyond 32 bits, and which I intend to share with the dialog's parsing. What CLI11 receives is then a canonical decimal with no leading zeros, which it parses the same way in any mode, and the out-of-range value has already been clamped. Writing my own conversion into each option, or relying on a CLI11 setting to turn off octal, would leave two readers that could drift. Reusing the dialog's reader keeps one definition. Every option has to switch from check to transform, because check would throw away the rewritten string.

Edge cases: a bare sign still fails the digit check first, so "+" and "-" and the empty string remain "not an integer" errors. A leading "+" comes back without the sign, and a negative value keeps its minus sign, both fine for CLI11. A saturated value then reaches the existing range checks and produces the dialog's overflow message instead of a usage error. Non-digit input like "8x" is still rejected before the text is rewritten.

Tests should cover each behaviour. "--no-fm-drum --pcm-drums 010" must end with exit 1 and kDrumChannelsOverflow, which proves it read ten and not eight. "--play-time 03599" must succeed with kEnded, just under the limit of 3600. "--melody-volume 99999999999" must give exit 1 with kMelodyVolumeOverflow rather than exit 2. The existing cases for "8x" and the empty value should keep exit 2.